A dataset search in an .xmdf file ignores case only for ASCII letters. Because of that, -pathödepth does not find "River/Temporal/Ödepth", and -pathβάθος does not find "Βάθος". The same is true when a name is matched exactly and when a folder is exported by name. File names on Windows are matched ignoring the case of every letter, and users write names the same way, so a search should do that too. Names whose bytes are not UTF-8 should keep working as they do today.

Today searchCatalogue keeps a dataset only when FLAGEXISTS(path, text) holds. xmdfNamesExactly compares each end of the path with ASAME, and exportFolder compares a dataset's folder with ASAME as well. Going by what these are used for, they probably fold the case of ASCII letters only, so a UTF-8 name such as Ödepth or Βάθος is found only when the user writes its case exactly. The project already has nameCaseKey in platform/name_case.h, which is how file names are matched. What I want here is to compare upper-case keys built by that function instead of changing the ASCII helpers everywhere.

I'll add two functions, xmdfHoldsText and xmdfSameName, built on a small caseKey. caseKey runs the text through osNameLetters, checks isWellFormedUtf8, and then produces nameCaseKey. When a name's letters are not well-formed UTF-8, as in a code-page name on Linux, both functions fall back to FLAGEXISTS and ASAME, so nothing changes for those names. xmdfHoldsText trims both sides with contentOf before building the keys, so trailing blanks still don't count. xmdfSameName must keep ASAME's forgiveness of quotes, TABs and outer blanks. I think ASAMECS on the keys gives that, but I need to confirm it. The three call sites move to the new functions, and the header documents them.

The change has a visible consequence. In utf8names.xmdf, -pathÖdepth now matches both Ödepth and ödepth. The later one listed is taken, the same as with two names that differ only in ASCII case, so the expected outputs, depth values and "Found:" lines change. Tests should also show that -pathtemporal/ödepth finds Temporal/Ödepth, that βάθος finds Βάθος, and that names which are not UTF-8 behave as before.